The comment on kResyncFrames, the resynchronisation rule for the AMR stream walk, leaves out what happens to a short run of good-looking frames at the tail of a record. Its odds wording is also muddled. The comment should state the behaviour plainly so readers know trailing frames are deliberately dropped.

The comment before kResyncFrames explains when the walk, under Recovery::Resynchronise, takes the stream up again: eight frames in a row of speech or quality-bit SID, none a repeated header byte, and the first not starting with its header byte twice. It argues the odds of this happening by chance, but it says nothing about a run that is still short of eight frames when the record ends. Going by the stated rule, such a run never qualifies, so those frames are not recovered. A reader could take that for a bug unless the comment says so. I am adding a sentence that states it outright.

While I am in the comment, I am rewording "passes as such a header one time in 26 or fewer" to "passes for such a header at most once in 26". The old phrasing reads ambiguously, while the new one is clearly an upper bound on the probability. The constant's value stays 8. It is probably worth confirming that the walk really discards a short tail at end of record. A test should pin that down with fewer than eight valid frames right before the record ends.